The service needs to compute HMAC signatures over incoming request data with either SHA-1 or SHA-256, chosen per caller, and the crypto helpers cannot do that today. Callers need one routine that takes the digest choice, a key and a message and returns the raw MAC bytes. It must give standard HMAC results for every input, including an empty key and an empty message. It may run for many requests, often with the same few keys, so it should not redo the keyed setup on every call, and it must be usable from several threads at once.

The crypto helpers currently offer base64url encoding, random tokens, a SHA-256 token digest built on platform::sha256, and makeJwtHS256. None of them lets a caller pick SHA-1 or SHA-256 and get back raw HMAC bytes for an arbitrary key and message. Request-signature checks need exactly that, so I am adding a helper that takes a bool for SHA-256 versus SHA-1, the key and the message, and returns platform::Data.

I plan to use OpenSSL's EVP_MAC API rather than the one-shot HMAC call. Creating a context and loading the key costs something on every request, and the same few keys probably recur constantly. I fetch the HMAC method once into a static. I keep a thread_local map from a name to an owned EVP_MAC_CTX, where the name is a digest marker ('1' or '2') followed by the key bytes. The marker keeps one key used with both digests from sharing a context. The map is per thread because a context cannot be used from two threads at once, and that also avoids locking. On a hit I call EVP_MAC_init with a null key and no params, which keeps the stored key and digest and only resets the hashing state. On a miss I build a context with the digest parameter and the key. To keep memory bounded, I clear the whole map once it holds 32 entries. An LRU would behave better, but with few keys a plain clear is simpler and good enough.

There are several edge cases. OpenSSL refuses a zero-length HMAC key, but HMAC pads keys with zeros to the block size, so a single zero byte gives the same result; I pass that when the key is empty. For an empty message I skip EVP_MAC_update and go straight to final. If the fetch fails I throw "HMAC unavailable". A failed context allocation, init, update or final throws "HMAC computation failed". The output buffer is sized to EVP_MAX_MD_SIZE and then shrunk to the length OpenSSL reports. I also add the needed includes: core_names.h, params.h, memory and unordered_map.

Tests should check published HMAC-SHA1 and HMAC-SHA256 vectors. They should check that an empty key matches a single zero byte key, and that an empty message gives the correct value. Calling twice with the same key must give identical results, which proves the reset on reuse works. The same key used with both digests must give distinct, correct outputs. Finally, cycling through more than 32 keys and then returning to an earlier one must still give the right MAC.